The logind power helper talks to the system bus with calls that wait for an answer. If the bus or logind is slow or never replies, the picture stalls and the run can hang while shutting down. Bus work should never hold up drawing or exit. The helper should also cope with logind being absent, not just with the bus being absent, and say why once on stderr. Suspends should be refused until the settings allow them, and quick setting changes must settle on the last requested state without leaking inhibitors.

Today the header declares an Inhibit that takes a what and a mode and returns a descriptor or -1. That implies a blocking method call to logind's Inhibit. The sleep inhibitor is tracked as FSleepFd plus FSleepMode, and the idle inhibitor as a bare FIdleFd. FFailed covers only the case of no bus. FSuspendAllowed starts true, so the first thing taken is a "delay" inhibitor before the settings have been applied. Any slow reply therefore stalls the thread that draws frames and pumps messages.

I plan to make every Inhibit call asynchronous. Each inhibitor becomes one record holding its name, the descriptor held, the mode it was taken with, the mode of a request still under way, and the pending slot. Want asks for a mode or releases with an empty mode. A static OnInhibitReply receives the answer. If the answer's mode no longer matches what is wanted, for example after a quick block, delay, block sequence, it must close the returned descriptor and, if needed, ask again. Otherwise fds leak and logind keeps stale locks. Closing the old descriptor only after the new one arrives keeps the system covered during a change. Failed gives one stderr line and drops the bus for the rest of the run, which covers both a missing bus and a missing logind. Disconnect has to unref pending slots and close any held fds.

Starting with FSuspendAllowed false means "block" is held until the settings say otherwise. The tests should check that block comes first, that quick changes end with only "sleep block" held, and that Detach leaves nothing held. The message loop also iterates its sources by index, because a lost connection may remove a source while it is being asked.